A place's page in the directory pane shows its newspapers as one flat list: each name links out, followed by its city. Places with many papers become long and hard to scan in the small pane. The page should show how many papers there are and group them by city, in proper alphabetical order. For long lists it should give an index at the top that jumps within the page and works without scripts. A place that has no papers of its own but is covered by a rule should show that rule's papers and its note.

Today ListingPage takes a place name and a span of Newspaper pointers and writes one list item per paper, with the name as a link and then the city, in whatever order the caller passes. The same header also declares the search and ask-for-word pages. Nothing groups the papers and nothing sorts them by locale. A place with no papers of its own gets only a "none listed yet" page, even when the catalogue has a rule for it, either pointing to another place or selecting papers by language. The catalogue now has Paper and PlaceRule types, so the page needs more input than a place string and a list of papers.

I'll bundle what the page needs into a PlaceListing: the region, the place, the rule (only set when the place has no papers of its own) and the papers to show. ListingPage also takes the CheckResults and an Alphabetical ordering, so city and paper names sort properly and the index can use first letters. Grouping is by city. The exception is a language rule: its papers come from the whole region, so grouping by place is more useful there. Papers without a city go in a final group. The index only appears past a threshold of papers, and past a threshold of cities it switches to one entry per letter. It uses plain #fragment links because the pane must not rely on scripts.

The search pages move to their own header, so their callers need the new include. The site code has to build a PlaceListing for each place, and that includes resolving rules. Tests should pin down group order with the city-less group last, sort order within groups, the no-index case for small places, letter sections for places with many cities, a rule's note appearing first, and escaping of every value.